Undo in the project window works only inside the form on screen. Each form keeps its own steps, and those steps are dropped whenever another lamina or specimen is shown. Undo should instead run across the whole project, one history for both forms. Undoing or redoing a step should bring back the record it belongs to, so users can step back through edits made on any lamina or specimen.

Right now each form owns a plain QUndoStack. TrackEdit in this header takes a QUndoStack*, and so does CListCtrlReport::SetUndoStack. The view's UndoStack() hands out the stack of whichever form is on screen. ShowTheoryLamina calls Forget() on the form's stack, so the history resets every time the user switches lamina. To share one project stack, a form's steps need to carry the record they belong to. Undoing them also has to reveal that record quietly, committing the form on screen without refusing. That work belongs in a wrapper, FormUndoStack. It can attach to the project stack, remember the current record, and signal Changed(id).

In this header I only forward-declare FormUndoStack and change TrackEdit's parameter to it. The .cpp then includes formundostack.h in place of QUndoStack. The grid's setter and member change the same way. Callers and tests that need the raw stack go through Stack(). A grid test should check that typed readings still become steps on steps.Stack(). The form tests should still count and undo their steps through UndoStack()->Stack().